The grid dots in exported SVG and PDF pictures are computed separately from the dots painted on screen, so the two can disagree, for example when the grid origin is negative or the canvas rectangle differs from the canvas size. Exported pictures should place exactly the same dots the window paints, so a picture looks the same on screen and in the file.

Right now PaintDots builds its dot list inline. It clips the area to view.CanvasRect() and steps from the first grid line at or after each edge, measured from view.gridOrigin. The exporter's DotCentres does its own arithmetic. It starts at origin minus the truncated quotient times GridPitch, which is the C++ remainder and so goes negative for a negative origin. It then runs to canvas.width() and canvas.height() rather than to the canvas rectangle. Two formulas for one grid will drift apart. I would rather have one than patch the second to match the first.

So I'll pull the list-building part of PaintDots out into GridDots, which takes the view and an area and returns the points. An empty clipped box gives an empty vector. PaintDots calls GridDots and still returns early when there are no dots before setting the pen. The header declares GridDots next to PaintDots. The SVG and PDF exporters drop DotCentres and call GridDots with viewport.CanvasRect(). A test should check that the exported dot set equals the painted one for a negative origin and for an origin not on the pitch, and that no dot falls outside the canvas rectangle.